When a collection is removed from the library while one of its levels is being played, the game keeps treating that level as a collection level. It still offers restart and solution display, and on a win it tries to record the result in a collection that no longer exists. Play should go on normally. Winning should just congratulate the player. Restart and show-solution should stop treating the level as part of a collection.

Right now CollectionPlay holds the opened collection in a unique_ptr `open_` with a level `number_`. Nothing clears them when the library drops that collection. So LevelInPlay keeps returning the old level. Won then calls Library().RecordWin on a collection that is gone. mnu_NewGame_Click calls collection.Restart for any KindCollection level outside ModeEditorLeft. CanShowSolution accepts KindCollection on kind alone.

I'll add Removed(id), which resets `open_` and zeroes `number_` when the ids match, so LevelInPlay becomes null. Won already returns early in that case. That early return should still show a plain "Congratulations!" box, so the win is not silent. The restart and show-solution checks should test LevelInPlay instead of the kind or mode. I'm also switching `open_` to a shared_ptr exposed through Opened(), so other code can keep a snapshot of the records alive after a removal.

A test should remove the open collection mid-level. It should then check three things: a win records nothing and only congratulates, restart does not go through the collection, and show-solution is off. Removing a different collection should leave play untouched.